The two reckoning lines at the foot of a page, the bold note on the nodes and the ayanamsa line under it, run into each other in Hindi. Devanagari fills its line from top to foot, so the two lines touch. They need a little room between them, and the page's foot position has to allow for it. Dasha pages are reckoned from the Moon's sidereal place and show no node positions, so they should carry only the ayanamsa line at the foot. On the match navamsa page, each chart title should also take the partner's name into account, so that the paired titles look alike.

PrintReckoningLines prints the nodes' note in bold, at a size NodeNoteSmaller points below the body text. It then restores the font and prints the ayanamsa line at surface.CurrentY, directly under the note. ReckoningLinesHeight measures the same thing: the smaller bold line height plus one body line height. In English the descenders leave a natural gap. Devanagari glyphs reach the top and the foot of their line, so the note and the ayanamsa line visually fuse. The fix is a fixed clearance, scaled like everything else, added before the ayanamsa line. I'll name it ReckoningLinesClear and start it at 10 twips times scale.

The clearance has to show up in two places. PrintReckoningLines offsets the ayanamsa PrintAt by the clearance. ReckoningLinesHeight adds it to the height. If I only moved the printed line, PrintReckoningAtFoot would place the block too low and the ayanamsa line would overrun the foot. PrintReckoningAtFoot subtracts the height from the foot, so the block has to stay consistent with that. I could add the clearance in Hindi only, but a small constant gap costs English nothing visible. Keeping one rule also keeps the height function free of a language switch.

The foot position itself changes. PrintReckoningAtFoot currently anchors on PageFootLine. I'm moving it to PageFootLinesBottom, the bottom the foot lines should end at, and updating the header comment to match. It still needs a look to confirm that every caller expects the block to end there and not at the old line. The other pages using PageFootLine are a separate matter.

Next comes a new PrintAyanamsaAtFoot for dasha pages. Those pages are reckoned from the Moon, so a note about true or mean Rahu-Ketu is meaningless on them. Calling PrintReckoningAtFoot would print that note. Adding a flag to PrintReckoningLines would tangle the node-font juggling with a special case. A small separate function is simpler. It sets the body font, places the ayanamsa line one line height above PageFootLinesBottom at the left margin, and floors the y value the way PrintReckoningAtFoot does. The dasha page code then has to call it, and the old ad hoc placement there goes. That block code is also being reworked to use shared ruled rows and not its own per-language drops.

On PrintMatchNavamsaPage, DrawChart for each chalit, moon and navamsa chart now also receives the other person: girl for the boy's chart, boy for the girl's. The title code is being restructured so the sizing for a title can be worked out apart from the drawing. Probably the two titles, the left and the right, can then settle on the same size even when one name is much longer or has to be shortened. I need to confirm DrawChart's signature accepts the extra person and that other callers still pass nothing for it.

Tests should pin a few things down. ReckoningLinesHeight should equal the node line height plus the scaled clearance plus one body line. In Hindi, the ayanamsa line's top should sit at least the clearance below the foot of the node line. Both the two-line block and the single ayanamsa line should end at PageFootLinesBottom. The dasha page should print no node text. On the match page, the left and right titles of each chart pair should come out at the same size when the names differ in length.